On screens with a fractional device pixel ratio, such as 125% or 150% scaling, the skinned window looks soft. Its pictures are prepared for a whole scale and then stretched smoothly to fit, so one-pixel lines and text in the skin come out blurred. Only whole ratios like 100% or 200% look crisp today. Users on common laptop scaling settings should get a skin as sharp as their screen allows. The outline cut for the translucent window should also line up with the drawn edges at those ratios, so no stray pixel shows along the border.

Today SkinHostWidget treats the picture scale as a whole number. CheckPictureScale asks PictureScaleFor for the current devicePixelRatioF, and PictureScaleFor returns kLargestPictureScale for any ratio above 1. At 1.5, paintEvent then finds a 2x picture on a 1.5 window, so exact is false. It draws the whole picture smoothly scaled into the logical size. It also queues CheckPictureScale on every paint, which changes nothing, because the skin is already at the scale PictureScaleFor asks for. The result is a blurry skin and a queued check on each repaint.

The fix I'm after is to let the skin hold a fractional drawing scale equal to the window's ratio, at least up to the largest picture scale. The widget then asks for DrawingScaleFor instead of PictureScaleFor. PictureScaleOf now returns a qreal, so scale becomes qreal and exact compares devicePixelRatioF with it directly. Whole scales keep the existing loop that maps each logical rect in the event region onto its DeviceRect.

A fractional exact scale needs its own branch. I could keep calling drawImage with QRectF(r) as the target and the device rect as the source. But at 1.5 the device rect's edges are rounded, so the source and target would not match one to one, and Qt would resample and leave soft seams between update rects. Instead I scale the painter by 1/scale so that it counts in device pixels, and draw each device rect onto itself. I intersect it with picture.rect(), because rounding can push a region's device rect one pixel past the buffer. I reset the transform afterwards.

The owner's shape has the same problem. ApplyDeviceShape currently multiplies the mapTo offset by deviceClipScale_. At a fractional scale that product need not land on the same pixel the picture code uses for a unit's edge, so I compute each coordinate with DeviceEdge instead. SetOwnerShapeAt takes a qreal scale for the same reason. The field deviceClipScale_ and its declaration in the header still need a look, so that a fractional value is not truncated when stored. Skin::SetPictureScale, ToPictureScale and the copy routines move to qreal alongside this. Ratios above the largest scale still fall back to smooth scaling, because DrawingScaleFor caps the scale there. Whole ratios within a tolerance of 0.01 are treated as whole.

A test should pin down a few things. At a ratio of 1.5, the widget's painted device pixels should equal the back buffer's pixels exactly, across several separate update rects and with no blending at their edges. Once the skin's scale matches the ratio, paints should stop queueing CheckPictureScale. At 2.0 the output should be unchanged. The mask's offset for a widget placed at an odd logical position should agree with DeviceEdge of that position.